When tempo sync is on and the user grabs the delay-time knob, sync switches off and the knob regroups, so it moves on screen under the held pointer. The drag should then change the time by what the pointer moves on the screen, not by the knob's jump.

The slider is laid out relative to its component. A mouse-down while synced turns tempoSync off, which regroups the knob, so the knob's screen position changes in the middle of the gesture. From then on, juce::Slider measures the drag in local coordinates against a down point that now means a different place on the screen. The jump in position is taken as pointer travel and the value lurches. I plan to have SliderNoModifier override mouseDown, mouseDrag and mouseUp and pass them new positions from a DragTravel helper. The helper records the grab and then reports positions based on screen movement, so the knob's relocation stops counting. Doing this in the slider, rather than trying not to move the knob, keeps the layout behaviour as it is.

Two test files now need the same local `mouseEvent` builder, so I am moving it out of the rotary-slider test into a shared MouseEvents.h. The new editor test sets up a synced knob at 500. It then asserts that the knob really moved on mouse-down, drags 5 pixels up in screen space and checks that the value rises by less than 0.05.